INI files written by hand in the system code page are misread when the user's language is not Western European. Today any value whose bytes are not valid UTF-8 is decoded as Windows-1252. Japanese, Chinese, Korean, Cyrillic, Arabic, Hebrew, Greek, Turkish and Central European captions therefore come out as mojibake. Non-UTF-8 values should instead be read in the legacy code page of the user's language. UTF-8 values must still read as UTF-8 whatever the language. Rewriting values unchanged must leave the file's original bytes intact, so old files are not damaged.

Right now `ProfileFile::readString` hands each raw value to `decodeProfileValue`. That function returns UTF-8 when the bytes are valid UTF-8. Otherwise it falls back to a hand-built Windows-1252 mapping: Latin-1, except for the printable characters at 0x80–0x9F. The fallback is right for German or French files. It is wrong for everyone whose Windows system code page was something else. A Japanese file saved in Shift-JIS or a Russian one in 1251 decodes into accented Latin garbage. The fix is to choose the fallback from the user's language.

I'll add a `legacyCodePage(const QLocale&)` that switches on `locale.language()`:
- Japanese maps to windows-932 and Korean to windows-949.
- Chinese maps to Big5 when the script is `TraditionalHanScript`, otherwise GBK.
- Russian, Ukrainian and Bulgarian map to 1251.
- Arabic maps to 1256, Hebrew to 1255, Greek to 1253, Turkish to 1254.
- Polish, Czech and Hungarian map to 1250.
- Everything else, including the C locale, maps to windows-1252.

I'm keying Chinese on script rather than territory. QLocale fills in the likely script, so zh_TW and zh_HK should come out traditional and zh_CN and zh_SG simplified. The test needs to confirm that for all four.

`decodeProfileValue` gains a `codePage` parameter that defaults to windows-1252, so existing callers keep their behaviour. For any code page other than 1252 it builds a `QStringDecoder`. If the decoder is valid, it decodes with that. If it is invalid, because the Qt build or ICU lacks that codec, it falls through to the existing 1252 table rather than failing. For 1252 itself I keep the hand-written table instead of a QStringDecoder. The table doesn't depend on ICU, and it keeps the documented rule that the five unassigned bytes stay C1 controls.

`ProfileFile` works out its code page once, in the constructor, from `QLocale()`. That is the default locale, so tests can drive it with `QLocale::setDefault`. I considered asking the system for its locale directly. The default QLocale is what the application already treats as the user's language, and it is testable. The member is declared before `m_text` so the initialisation order reads naturally. The header comment changes from "Windows-1252" to the locale's legacy code page, and the new function gets a doc comment listing the mapping.

Writing is the edge case that worries me. If a file is read and the same strings are written back, bytes that were Shift-JIS must not be silently converted to UTF-8 or mangled. Rewriting a value with text equal to what it decodes to should leave its bytes untouched. Only genuinely new keys should be appended. I believe the write path already compares decoded values. Once it decodes with the right code page, unchanged legacy values should compare equal. I still need to check that the comparison in the write path goes through `m_codePage` too, not the defaulted parameter.

Tests should pin down three things. First, the locale-to-code-page table, covering each family and a few variants such as zh_SG, zh_HK and fr_CA, plus C. Second, a hand-encoded caption per language in a file that also holds a UTF-8 value: under that default locale the legacy line decodes to the expected text and the UTF-8 line still reads as UTF-8. Third, for the same files, writing back the unchanged values plus a new key must leave the file byte-for-byte identical apart from the appended line. The test must restore the previous default locale afterwards so it doesn't leak into other tests.